The results page and the rounds CSV do not say which language a round was played in. On the page, a German or Polish round's word, its grid and the players' accepted words sit inside an English page with nothing to mark them as another language. A browser therefore hyphenates, spell-checks and reads them aloud as English. The CSV has no language at all, so anyone sorting or importing it cannot tell the rounds apart by language. A round's own words should carry their language on the page while the page's own text stays English. The CSV should gain a column naming each round's language. English rounds should look as they do today.

Today roundsHtml builds each round's caption by concatenating roundName, escaped(round.word), languageNote(round) and the stopped marker. It then fills the grid cell from gridHtml(round.grid) and writes each player's accepted words through escaped(acceptedWords(...)). communityHtml writes the word into a table cell the same way. None of this says what language the text is in. So a browser takes a word like ABBLÄTTRE as English, because the page is English. languageNote only adds a visible "(Deutsch)" for a human reader, not anything a browser or screen reader acts on. RoundsCsv writes eight columns and leaves round.language out entirely.

The fix is to wrap the round's own text in a span with a lang attribute, using a small helper, inLanguage(round, html). It takes HTML that is already escaped, or already built in the grid's case. I would rather wrap at the few places the round's words appear than change escaped or gridHtml. Those are used for things that are not in the round's language, such as player names, hosts and worlds. Player names in particular stay unmarked: a name like Łukasz belongs to the person, not to the round's language. Putting lang on the whole table or caption would also wrongly cover "Round 1:", "(Deutsch)", the column headers and the stopped note, which are English page text.

The tag comes from LanguageOf(round.language).code. Codes look like en_US, with an underscore, while HTML lang wants a BCP 47 tag, so I swap underscores for hyphens. For English rounds I return the HTML untouched. I compare the address of the language against &UsEnglish(), which assumes LanguageOf hands back that same object for English rounds; that is worth checking. This keeps the existing English output identical, so the many English tests and pages don't change. An empty string is also returned as is, so a player with no accepted words doesn't get an empty span. The grid keeps its rows separated by <br>. Wrapping the whole grid in one span is fine, because span is inline and may contain <br>.

For the CSV I append a language column at the end rather than inserting it, so existing consumers that read columns by position keep working. The value is csvField(round.language), the raw stored code, so English rounds show en_US, as the updated expectations say. Appending it changes the header line too. Every existing CSV test expectation then needs ",en_US" on each data row, including the stopped-round line that ends in the quoted "stopped, not scored".

In the other file, the German test's caption expectation has to become "Round 1: <span lang=\"de\">ABBLÄTTRE</span> (Deutsch)". The existing grid-row assertion still passes, because the rows sit inside the span. I also want a new test with a Polish round. It should pin down a CSV row ending in ",pl", and that the page's html element keeps lang="en". It should check that the word and the accepted word each appear inside <span lang="pl">, and that the player's name Łukasz still appears on the page.

The community table's word cell gets the same wrapping, so both pages agree. I leave languageNote outside the span, since it is an English description of the language.